An OLE container control's embedded object is only written out to its own file today, so the rebuilt form has no OleObjectBlob line naming an entry of the .frx. The VB6 IDE cannot load the object from the form. The object should become a companion-file entry, and the separate object file should stay for Object Details.

The interface comment for CompanionEntryRead lists a picture, a List or ItemData as the values the IDE keeps in the form's companion file. ObjectDataRead says only that the embedded object was written to a file, or "" when none was. Neither comment treats an OLE container's object as a companion entry. That matches the missing OleObjectBlob reference. I want the object's bytes, exactly as the target holds them (its word and dword lengths, then the object), written as an entry and referenced by that line. I keep ObjectDataRead because that standalone file is what Object Details shows. So I am widening the existing companion-entry path rather than adding a new callback, and I update both comments to say so.

Other code has to change too. The implementation of this interface needs updating, and the corpus helpers need an OleObject entry kind. An OLE item linked from a document keeps no object, so it must get neither a line nor an entry. A test should check that two objects follow the form's icon (None) back to back at offset 12, that the blob lines name the right bytes, and that the .blb file still holds the bare object.